In the announcement editor's table, pressing Delete on a selected cell does nothing. The window around the table may also catch the key first. Pressing Delete should empty the current editable cell, as cells are emptied in the fare table: no text in the text column, a flag of 0 elsewhere. The change should be undoable like any other edit. Without this, users have to open the editor and clear the text by hand.

Today the editor's eventFilter on view_ reacts to ShortcutOverride and KeyPress only for the undo and redo keys. It returns true for those, so the table gets them before any shortcut of the surrounding window. Delete falls through. The window's own shortcut for it, if any, probably takes it, and the cell is left unchanged. Since the filter already claims keys at ShortcutOverride time, the natural fix is to handle Delete in the same place, with no modifiers. I accept the override so no window shortcut fires, but I only write on KeyPress, so the cell is not cleared twice. The write goes through model_->setData, which probably keeps the edit on the undo stack and marks the editor modified. It writes an empty QString for TextColumn and "0" for other columns. I skip invalid or non-editable cells so that the key passes on normally there.

In the test, buttonsEditTheLines needs a row whose "button" is Delete. For that row the test sends a key click to the view instead of clicking a button. Deleting on row 1 should leave the text of the middle line empty ("次は、駅前です||終点です"). The current row should stay at 1, and the editor should report being modified.